When the headless host runs on its stepped clock and the game's entry page has to be downloaded, the frames run far faster than the download can finish. The counted frames then go by before the page has loaded, so runs show nothing useful and cannot be repeated. Before the frames start, the host should let a downloaded entry page finish loading, up to a sensible limit.

Today runHeadless checks for an entry script error and then goes straight into the frame loop, calling displayFrame once per frame. Under the stepped clock, each frame is exactly 1/60 s of virtual time, so the default 180 frames pass in very little real time. A network download runs on real time and completes through main-thread tasks and the main queue. Those completions only get a chance to run between frames, so the page probably arrives after the run has ended, or only near its end. The session now offers waitForEntryPage. It pumps TaskPool main-thread tasks and drains the MainQueue while the context is still in kStateInitial. It returns early when the script itself stands for the page.

I call it only when options.realClock is off, because with a real clock the frames already pace themselves against the download. A hung download must not block the run forever, so I cap the wait with kEntryPageWaitSeconds at 90. After that limit the frames run anyway and the run may show a failure, which is better than hanging. A test should pin down two things. With the stepped clock and a download that finishes slowly, the first counted frame finds the page loaded. With a download that never completes, the run still ends after the cap.